The benchmark that prepares a portrait report builds its synthetic CP866 test document with a generator local to that file. Other benchmarks or tests need the same kind of document. Move the generator somewhere shared so every caller uses identical input and the logic lives in one place.

Right now the benchmark file has its own helper inside an anonymous namespace. For a requested line count it builds one string per line. Each string starts with two spaces, the line index and a space, then gets padded to 80 characters with bytes in the 0xB0 range, which are CP866 letters. Because the helper sits in an anonymous namespace, nothing else can reach it. Any second benchmark or test that wants comparable data would have to copy it, and the copies could drift apart, so their results would stop being comparable.

I'll move the generator into a shared header, sample_document.h, and have BM_PreparePortrait call sampleDocument(lines) in its place. The generated content must stay byte-for-byte the same, so earlier benchmark numbers still compare: same prefix, same 80-character width, same reserve. The new header and its implementation need to be added to the build. If the function is defined outside a header, I need to check that the benchmark target links it. A small test could check that line count, line width and the first bytes of a line are what the old generator produced.